The `export_personal_backup` command cannot be called from the frontend today; invoking it fails with "Command export_personal_backup not found". It needs to be a registered command that, like `synchronize_steam`, requires an `expectedSteamId` argument. That way players can export a personal backup scoped to their Steam account.

The `CallRoad` answers test lists `export_personal_backup` as an unknown command, so the dispatcher currently rejects it by name. I want it registered with the same argument contract as `synchronize_steam`: an `expectedSteamId` key is required. That fits the existing command schema pattern, and calling it with empty args should then produce the standard invalid-args message naming `expectedSteamId` and the command. I'd rather reuse that mechanism than have the handler check for the missing key itself. The registration and handler live outside this test, probably in the command table, and still need a look.

In the test, I replace the "not found" expectation with the invalid-args string, matching its wording exactly. Removing that case would leave the unknown-command path untested, so I keep coverage with a name that stays unregistered, `get_achievements`. Both cases keep the "main" window and the same boolean flags as their neighbours.